Today work RAM answers only at $FF0000-$FFFFFF. On the console it also answers anywhere in $E00000-$FEFFFF, the address taken modulo 64 KiB, because only the top address bits are decoded for it. Some software uses those mirror addresses, and at present they read back nothing useful. The glue layer's counted read, write, peek and poke entry points should reach work RAM through the mirror exactly as they do at $FF0000, and charge the same watchdog count and bus cycles per access. That needs to be covered by a test.

The bus header is gaining a single work-RAM test, bus_is_work_ram, meaning any 24-bit address at or above $E00000. The inline 16- and 32-bit paths and the long-in-RAM check now use it, and the 32-bit ones index by the address masked to 64 KiB, where they used to subtract $FF0000. The glue layer sits on top of this. It counts one watchdog tick and a fixed cost per access, and a long access counts once. Any place in or near it that still compares against $FF0000 directly would send a mirror address down the slow or unmapped path. The read would come back as open bus, and the access might be charged differently. I need to check that the glue entry points and their cost accounting go through the shared predicate and not their own range check.

I prefer routing everything through the one predicate to adding special mirror cases in the glue. With one predicate, the decoder, the inline paths, the peeks and the glue agree by construction. The edges I care about are the bottom of the mirror at $E00000, a block in the middle such as $EA0000, and the last mirror block $FE0000, which sits right below the real range. The other is the wrap: a word at offset $FFFF in any block has to pair with work_ram[0], not with the next block.

The glue test should loop over $FF0000, $E00000, $EA0000 and $FE0000. In each block it writes a long, a word and a byte and checks the bytes in work_ram. It then reads all three back, plus the wrapping word at base + $FFFF. After those seven counted accesses the watchdog count should be 7 and the bus cycles 70. Last, peek16, poke16 and poke8 at the mirror should hit the same bytes.